Several operations on very large documents still behave badly. Counting the display lines, for example for printing, runs in one go: the window freezes, no progress shows, and it cannot be cancelled. Converting a large selection that is not the whole text is also done in one go and cannot be cancelled. Worst, cancelling the open of a large file over a large document restores the old text but lays out every one of its lines again. That holds far more memory than the document needs and loses the place the user was viewing. Cancelled work should leave the document, the caret and the view exactly as they were, and should release its memory.

Today `ZeilenAnzahl` walks every block of the document in one loop. Lines short enough to fit are counted by length alone. For the rest it fetches the raw text once with `toRawText` and either fits the line or hands it to the layout. The event loop never runs in between, so on a large document the UI is dead for the whole count. I want a cancellable variant, `ZeilenZaehlen`. Texts up to `Stueckgroesse()` keep the direct count; larger ones get a `LangeArbeit` with a progress step. The simplest way to avoid two copies of the counting logic is one worker, `ZeilenSummieren`, that takes an optional `LangeArbeit*`. With null it behaves as now. With a value it goes piece by piece: `StueckEndeImFeld` finds where a piece of whole lines ends, and `Ausschnitt` returns only that piece's text, with line breaks as U+2029 so the offsets match what `toRawText` gives. `ZeilenAnzahl` then just calls the worker with null.

There are edge cases in the pieced loop. The block loop has to stop at the piece end, except for the last piece, where `bis == ende` must let the remaining blocks through. Slicing the raw text has to subtract the piece start. The decrement for an empty final line stays after the loop. The raw text for a piece is fetched only when some line in it is too long to judge by length, as before.

The cancelled open is the harder part. Handing the old document back to the field makes the field lay out all its lines again, and that is where the memory goes. My plan is to keep the field's document laid out in a hidden side view (`nebenansicht_`), sized to the field's width. `NebenansichtAnlegen` creates it and returns that width, and `breiteDerNebenansicht_` records it, with 0 meaning the field does its own layout. While the field keeps that width, the existing layout can probably be reused. A `resizeEvent` override is needed so that a change of width stops relying on the side view's layout. I still need to check how that hand-over interacts with `DokumentAnschliessen`. Reaching for a wholesale relayout of the field is exactly what I am avoiding.

To return the user to where they were, `Fuellen` can no longer take only `caretAmEnde`. It needs an optional byte offset for the caret, kept in view, with `std::nullopt` meaning the start, which is what `Laden` passes. Callers that passed true will need the end offset instead. `SelektionUmwandeln` should also cover a large selection that is not the whole text, converted in pieces and cancellable during the conversion, through a private `SelektionStueckweiseUmwandeln`. Freed documents are already deleted off the main thread, but glibc keeps the freed small blocks unless asked, so the disposal should trim the heap afterwards.

Tests should pin down several things. The pieced and unpieced line counts must agree, including with an empty last line and with lines wider than the field. A cancelled count must return false. Cancelling the open of a large file over a large document must leave the text, caret and scroll position unchanged, and resident memory, measured once the thread pool is idle, must fall back close to where it was.